The in-place editor's contents refresh and the string grid's edit-text storing each protect a flag or counter with a hand-written try/catch that resets the value on an exception and again on normal exit. This duplicated cleanup is easy to get wrong when edited. I want both places to restore their state automatically on every exit path, with unchanged behaviour.

TInplaceEdit::UpdateContents sets updating_ to true, calls SetText with the grid's edit text, and resets updating_ to false both in a catch-all that rethrows and after the try block. TStringGrid::SetEditText does the same with editUpdate_: it increments, calls SetCells, and decrements in two places. The restore logic is written twice in each function, so a future edit could change one exit path and not the other. I'll add a small non-copyable RAII helper in this file. It remembers the variable's previous value, assigns the new one, and writes the old one back in its destructor. I'll mark it nodiscard so an unnamed temporary gets a warning.

Restoring the saved value is not the same as decrementing, and for editUpdate_ it is better. Assuming nested calls unwind in order, which scope-based restore guarantees, the counter ends up where it started. For updating_, restoring the earlier value instead of forcing false also keeps a nested true intact. Each guard sits in its own inner block, so the value is restored before SelectAll or TDrawGrid::SetEditText runs, as it is today. A test should check that updating_ and editUpdate_ are back to their starting values after a normal call and after SetText or SetCells throws.